The journal window keeps every line it shows as its own separate string. A big retrieval therefore costs a great deal of memory and many allocations. The shown text should sit compactly in memory. The window list, terminal output, file saving and the failure lines must all keep working exactly as they do now.

Today JournalWindowLogic holds rendered_lines as a std::vector<std::string>, one heap string per line, and everything downstream expects that type. LineListModel keeps a reference to it. The window has an empty vector (no_lines_) for its empty list. finish_retrieval takes a std::span over the leading document lines. AppendFailureLines pushes into a vector. I will switch the member to a render::PackedLines, which keeps all the lines in one buffer, so a large journal no longer costs one allocation per line.

Other code has to follow. LineSink needs a constructor that takes PackedLines, so the renderers can write into it unchanged. AppendFailureLines becomes a template. save_lines gets an overload that reads each line back in turn. The model and the benchmark take the new type. finish_retrieval can no longer take a span over a prefix, so it copies or walks the first `documents` lines by iterator. Tests should pin down that the saved file, the terminal output and the document heads match what the vector version produced. They should also cover the Failed case, where the last 2 lines are dropped.